The test suite carries scaffolding and checks that add maintenance cost without guarding real behaviour, such as unused answer queues in the scripted prompt double and assertions that pin exact internal scores. Trim these so tests state intended behaviour and stay easy to change.

The scripted prompt double, ScriptedPrompts, keeps a queue for every kind of prompt. Its OpenFiles override pops the next entry from openAnswers, or returns an empty list when the queue runs out. Probably no test fills openAnswers any more, so the queue only suggests that open-file dialogs are being scripted when they are not. I still need to search the tests for any use of openAnswers before I drop it. Once it is gone, OpenFiles simply returns an empty list, which is the same result an empty queue gives today.

I keep saveAnswers, askAnswers and inputAnswers, along with lastSaveProposed, because tests still use them. The same cleanup runs through the other test files. It removes overlapping helper tests and replaces exact help-search scores with checks on ranking order. The search tests still pin the single score each for "f" and "fi", since those cases show what a one-letter query and a prefix match are worth.